On a fresh install the program opens with an empty machine database, and a new user has nothing to try until they work out Machine/DNC Setup. On the very first start, and only then, the program should ask whether to begin with two example machines: an ISO-code mill on port 1 and an EIA-code lathe on DNC hub 1, together with their example programs. Yes installs them and makes the mill current, without overwriting any program files the shop already has. No leaves the database empty. Remote starts should not ask.

Right now the AppSession constructor only sets up the folders, the settings file path and the temp dir. start() writes the start-up log line, runs the login when security is on, records remote mode and loads either the remote machine or the current one. None of this handles a brand-new installation, so the first launch shows an empty selector and nothing more. I need to detect the first start in the constructor, before create() writes any settings file and makes every start look like a later one. I'll keep that as a flag and act on it in start() after the login, so a cancelled login still quits without asking. The offer is skipped in remote mode and when examplesFolder is empty, so a package without example programs never asks. The flag is cleared after the check so a second call to start() cannot ask again.

The offer asks through interaction_ with a Yes/No confirmation. On Yes, the work of writing the two machines, the hub entry and copying the programs belongs in a separate helper, because the session should not know the example data. The example mill then becomes state.CurrentMachine before the normal load runs. A FileError is reported with the machine database path, the same way loadCurrentMachine reports one. The selector is refilled whichever way the install goes. Separately, the utility dialogs need the current machine's defaults, so loadCurrentMachine will call every machineLoaded listener after a successful load.

The tests should check these things. Yes lists both machines in order, makes the mill current with ISO tape code and gives the lathe hub 1 with EIA. A program already in the home NCPRG folder keeps its contents while the missing example is copied in. A second start asks nothing. No leaves the database empty and copies nothing.